The start-up dialogs (the file-selection form and the new-file setup form) should show only a title bar, with no close, minimize, maximize or system-menu buttons, while the main menu keeps its normal buttons. Tests need to be able to check for this, so it does not regress unnoticed.

The test helpers offer child lookup, click, type and labelText, but nothing that says what window decorations a form asks for. I want a small inline helper, hasWindowButtons, that reads the form's windowFlags. Without Qt::CustomizeWindowHint the window manager draws its default buttons, so that counts as having buttons. With the hint set, I test for any of the close, minimize, maximize or system-menu hints. Reading flags is more reliable than trying to inspect real decorations, which depend on the platform and the window manager.

In AppTest::firstStartThenSecondStart I use it to assert that the file-selection form with Combo1 and the NewFile form have no buttons, and that the main menu does. The forms themselves probably still need CustomizeWindowHint with only the title hint, and that should be checked. An edge case is a form that sets the customize hint but leaves one button hint on: the helper reports true for it, which is what I want.